When a form is translated, captions of labels and check boxes stay in Polish, so a form switched to English still shows them untranslated. These captions should be translated along with the rest of the window's texts, and re-laid out when they change. Markup that the translation table does not hold must stay exactly as written.

Today TGCLabel keeps its caption in a private FCaption member. SetCaption compares, stores and calls RequestRebuild, and GCCaptionText and BuildDrawables read the field directly. The window walk of the translation probably only reaches texts the control base class owns, so a caption held in a private field is invisible to it. I could teach the walk about labels, but a cleaner fix is to drop FCaption and keep the caption in the control's own UTF-16 caption, WideCaption. The constructor turns on SetWideTexts(true). Caption and SetCaption forward to WideCaption and SetWideCaption, with Caption now returning by value. TranslatesCaption returns true so the walk picks it up. TextChanged calls RequestRebuild so that both a translated caption and a SetCaption call get laid out again. The early return for an unchanged caption goes away with the old setter, so whether setting an equal caption still skips the rebuild depends on SetWideCaption and needs checking.

TGCCheckBox probably derives from the label or shares this path, and the test should confirm that. The test should build a form with a plain label, a check box and a label whose caption is bold markup. It then installs a translation hook and runs TranslateWindowTexts. It checks that the first two captions come back translated and that the markup caption is unchanged. It also checks that the label NeedsBuild after translation. The hook receives the caption as a narrow string, so the Polish text has to be compared as Cp1250.